The test helper that simulates clicks on widgets sends press and release events straight to the widget, and the on-screen pointer never moves there. Menus ignore a click unless the pointer has moved since they opened. So tests that click menu items misbehave, which makes menu interactions effectively untestable. Simulated clicks should work on menus just as a real user's do.

Right now `Click` falls back to the widget's center when no point is given, maps the point to global coordinates and sends a synthetic press and release with `QApplication::sendEvent`. The real cursor stays wherever it was. A menu probably checks whether the pointer has moved since it opened before accepting a click, so a click that jumps there without a preceding motion is dropped. I could synthesize a `MouseMove` event and send it directly, but that skips the window system path the menu's motion tracking most likely relies on.

I'll move the actual cursor with `QCursor::setPos` to the global point, then call `QCoreApplication::processEvents` so the resulting motion is delivered before the press. The QCursor header has to be included. Headless or offscreen platforms may not honor `setPos`, which still needs a look. A test should open a menu, click an item through `Click` and check that the item's action fires.